While an HTTP fetch is waiting on the server, whether while connecting or between pieces of the body, the message loop does not run. The caller only gets control back when a piece of the body arrives. A server that accepts the connection and never answers therefore freezes everything until the deadline ends the request. Callers should get a regular chance to yield during these waits as well, every few milliseconds. Time spent yielding should not count against the request's deadline. What the caller does during the wait, including throwing, should end the transfer cleanly.

Today `CurlHttpTransport::Get` sets up an easy handle and a `Transfer`, then makes a single blocking call to `curl_easy_perform`. If the piece handler stores an exception in `transfer.exception`, that exception is rethrown once the call returns. The piece handler is the only point where the caller regains control. The fetch code probably yields from there, but during connect, or while a silent server keeps us waiting, nothing yields at all. The interface needs a second hook, an optional wait handler that defaults to empty. Existing callers and test transports then either keep compiling unchanged or only need the extra parameter in their overrides.

To run code between waits I have to stop using `curl_easy_perform`. A progress callback would be one option, but its call rate is up to libcurl and it runs inside libcurl's stack. It makes more sense to drive the easy handle through a multi handle myself. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a timeout of `kWaitSliceMs`, then calls `on_wait`. That gives a bounded gap between calls. When no wait handler is given I keep the plain `curl_easy_perform` path so behaviour does not change. The multi handle gets a unique_ptr deleter. Adding the easy handle is wrapped in a small RAII object, which removes it from the multi handle on every exit path. That covers an exception thrown by `on_wait`, which should propagate straight out of `Get`, and it keeps the easy handle reusable and cleaned up correctly.

The edge cases take some care. If the piece handler recorded an exception, the loop has to stop early instead of carrying on. After the loop, the result comes from `curl_multi_info_read` by matching `CURLMSG_DONE` for our handle. If no such message exists, the only way to have left the loop early is a handler exception, so I return `CURLE_ABORTED_BY_CALLBACK` and the existing rethrow in `Get` takes over. Failures of multi init, add, perform or poll map to ordinary CURL error codes so the caller sees a normal failure. The time spent in `on_wait` is measured and added to `transfer.in_handler`. The deadline logic probably already subtracts that field for piece-handler time, which I need to confirm, and the interface comment should say that neither handler's time counts against the deadline.

Other code has to change with this. The fetch routine passes a lambda that calls `system.Yield()`. Fake transports in tests take the new parameter. Tests that compared the full event list now see extra wait-time yields. They should filter down to the yields that follow a progress text, and the empty-body test can no longer claim there is no yield at all.

A new test should pin down the motivating case. It opens a TCP socket that is listening but never accepted, and fetches from it through a transport with a short deadline such as 300 ms. The fetch must return empty text, and the yield counter must reach a reasonable number like ten. That shows the loop kept running the whole time and the deadline still ended the request.